When a row's words need more colours than the glyph-cell colour table can hold, the received-data columns should still draw that row, exactly as the painter would. Today `ReceivedColumn::PaintCellRows` ignores a refused draw. The row is left blank on the canvas. This path is hard to reach with real fonts, because the table holds 256 colours. Tests need a way to force it, so the cell fallback can be checked pixel for pixel against the painter.

`GlyphCells::Draw` already returns false, copying nothing, when a row's colours don't fit. `CellFor` returns null once `colours_` reaches 256 and a new colour turns up. `PaintCellRows` calls `Draw` for every row in `cellRows_` and drops the result, so a refused row shows only the canvas background. The fix is to push a refused row onto `painterRows_`. `PaintPainterRows` then draws it over the background. I assume that function runs after `PaintCellRows` and reads `painterRows_` at that point. I still need to check that against the paint order.

I could test this by constructing text with more than 256 antialiased shades. That would be fragile and font-dependent. Instead I'll make the limit adjustable. `GlyphCells` gets a `colourLimit_` that defaults to 256 and is capped there. The check in `CellFor` compares against it instead of the literal. Changing the limit calls `Forget()`, so cells built under the old limit don't survive. `ReceivedColumn` gets a thin wrapper that forwards the limit and calls `update()`. Tests drive it through that wrapper.

The existing test, `RowsCopiedFromCellsLookAsThePainterDrawsThem`, grabs each column with cells and again without, and requires identical images. I'll add a third pass: enabled, with 3 colours. With that few colours most words are refused, so their rows go through the fallback, and the grab must still match the painter. The failure message should include the colour count. I'll also process events before unchecking hex. That way the rows are laid out in hex first and the hex/text mix is really exercised.